When a long report is shown in a multi-line memo, setting its text copies the whole string and then splits it into lines right away, even if no caller ever reads the lines. A report that is rebuilt repeatedly in one buffer also gets no buffer reuse. Setting a large text should cost little. Callers should be able to get the previous text's buffer back. Lines and onChange must behave exactly as they do now.

At present, setText takes its string by value. The caption keeps that string, and Memo::textChanged calls lines_.setText(text()) at once, with syncing_ set so the list's own change does not feed back. Each time a whole text is set, every line gets copied into the string list. Because the caption also takes the string, a caller that rebuilds a long text in one std::string loses that buffer every time. I plan to add a setText variant that exchanges buffers with the caller through swapCaption. It applies the same case conversion and caret reset as setText. In textChanged I will only mark the lines stale when the change does not come from the list. A new linesSettle re-splits the text the next time lines() is used. Both overloads of lines() call linesSettle, so the const one needs lines_, linesStale_ and syncing_ to be mutable.

Deferring is a better choice than splitting faster. A shown report usually has its lines read rarely or never. Some edge cases need care. An edit made through lines() must first settle any stale text, and lines() does that before it returns. onChange must still fire exactly once per set. A test should pin down five things: the old text comes back to the caller, CR LF and bare LF both split correctly, a line added afterwards rejoins with CR LF, the const lines() settles, and the change count stays as expected.